Loading a data file with millions of rows, even a file of ten million empty lines, makes the sample arrays take real memory for every row before anything is written to them. Such a load should reserve address space only, with memory used just for rows actually filled.

The uninitialised allocator's default construct still runs a placement default-construction for each element. For a type whose default construction writes nothing, that costs nothing. But the sample table stores arrays of Point, and Point probably has member initialisers, so each element gets written and every page of a huge fresh vector becomes resident. The sample table also still uses the zeroing BigAllocator. I will make the no-argument construct do nothing at all and switch SampleValues and SamplePoints to BigUninitAllocator. The comment already says the zeroed blocks hold the zero value, so skipping construction changes no observable value.

To keep this honest, construct gets a static_assert that U is trivially copyable and trivially destructible. Types that are not trivially copyable or not trivially destructible then fail to compile instead of misbehaving. The comment gains a warning never to grow such an array in place, because an element reused from spare capacity keeps its old value. Resize must keep building each array anew at full size, and the table's comment should say so. A test should check that a freshly sized table reads all zeros.